Two resend cases still go wrong. In the first, a device that numbers each stream anew can send numbers that happen to match those taken. They are then read as kept, and they put a frame between two frames that a resend brought one right after the other. The file is wrongly said to lack a frame there, and the last sound frame is passed over, so only 1-2 of 1-3 is taken. In the second, where the file already lacks frames between frames it holds, a later resend takes frames it already has again (0-3 5-7 5-7). Every frame should be taken exactly once, and the whole/not-whole verdict should stay right for each kind of numbering.

Today numbers are read as kept until the resend shows otherwise: a wrong mark for a taken number, frames out of turn, counts that do not run on, or taken numbers that do not rise kind by kind. None of these catches a device that numbers anew when its numbers happen to coincide with those taken. Such numbers can place a new frame in the gap between the frame taken last and the one the same resend brought next. A device that really keeps its numbers sends again in the order it sent, so it never does that. When it happens, the numbers say the file lacks a frame there, and a later frame gets passed over.

To catch this I need to remember, for each frame kept, whether a resend brought it right after the frame taken before it, matching that frame's mark and number. I will pack this into m_kinds as a second bit, kJoinedBit, next to kKindBit. m_next_joined will carry the state until the next frame is taken, and it is reset in restart, begin_again and go_on. Because m_kinds now holds two bits, make_index has to mask with kKindBit when it builds the number index, or the kind-and-number key of every frame with kJoinedBit set would be wrong. From the same bits I will build m_next_open. For each gap it gives the first gap at or after it where a frame not taken may lie. That is the gap before what was taken, the gap after it, and each gap before a frame not shown joined. The range check in read_number (gap_min against gap_max) probably needs to consult this table, and a number that lands only in joined gaps marks the numbers as not kept, so the marks decide. I am splitting decide out of follows so that the reading of the number and the marks are combined in one place.

The second bug is in follow_marks. When the resend reaches the end of what was taken, the code collapses m_places to the single end place and calls the frame fresh. That is wrong once the file lacks frames in the middle. A place dropped earlier, because its next frame taken was not this one, may be where the resend really goes on from, across the frames lacked. One option is to keep every dropped place alive, but that costs memory and complicates the bookkeeping. Instead, when m_missed, m_if_marks[1] or m_if_numbers[1] holds and the digest is found anywhere among what was taken, I will add the end place and return either, so the frame is passed over. This is cheap to do. It costs nothing in correctness, because the file is already not whole.

settle also has to change. When the numbers are shown kept and m_if_numbers[between] is pending, meaning the marks took a frame for the next one taken but the kept numbers put a frame between, that lack now counts as missed once the resend ends. It is cleared in the same step as m_if_marks[between].

One case stays open, and I will document it in the header rather than hide it. A resend that skips the first frame after the last one taken and goes on with the next looks like one that sends them in turn. If the skipped frame later arrives with the same mark as the frame after it (silence twins), its number does not place it, and the file may be said whole without it.

The tests should pin down both scenarios across every numbering. The first is two pictures with their own sound sent as sessions {1,2}, {0,1,0}, {0,3}, {1,4,2}: the result should be 1-3, missed only for running numbering. The second is a still eight-picture scene with the clock set back at pictures 4 and 6, resent from 3 to the end twice over. Kept numbering should give 0-7 and whole. The other numberings should give 0-3 5-7 and not whole, with no frame taken twice.